The router view's shell factory only receives the shell host, so a shell frame is always built without a parent and only later placed into the view's root stack. Shell authors want to create the frame directly inside the widget it ends up in, the way page factories already receive a parent.

Today `ShellFactory` takes only a `ShellHost*`, and `buildShellFrame` calls it as `shellFactory_(host_)`. The frame is therefore built parentless and then put into the root stack. Pages are different: they get a parent through `PageArgs::parent`. A shell that wants its frame made as a child of the stack has no way to reach that stack. I'll add a second signature that also takes the parent widget. I'll store only that form, and have the existing `setShellFactory(ShellFactory)` overload wrap the old callable in a lambda that ignores the parent. Existing callers keep compiling, and `buildShellFrame` has a single code path that passes `root_`. An empty factory has to stay empty after wrapping, so that the fallback frame is still built.

With two overloads taking `std::function` types, I should check that a two-argument lambda resolves to the new one without ambiguity. A one-argument lambda is not convertible to the two-argument form, so it should still pick the old overload. The test should use the two-argument form and pin down three things. The parent it is given must be inside the view. The frame's `parentWidget()` must still be that stack after it is inserted. The frame must contain the current page widget.